The shared launcher globals are going away. Each program should own its Java runtime host instead of using a process-wide one, and should say how it ended, including whether to pause, as a returned result. The JPython launcher must keep its current exit codes and failure reporting under the reworked runner.

Today the JPython launcher includes the globals header. It runs RunJPython with ProgramArguments() and the shared ProcessJavaHost(), and passes ReportJPythonFailure to RunGuarded. Both of those return a plain int. RunGuarded is being reworked so that both callbacks return an exit status value carrying a code and, optionally, a pause flag. The compile utility needs that because its pause depends on how the compile ended. ProcessJavaHost() now lives only in the main launcher, which keeps a never-freed static host because its exit notice asks that host which runtime ran. JPython has no such need.

So I build a TProcessJavaHost locally in RunProgram, with ShowWarning for its warnings, and capture it by reference. RunProgram is noreturn, so the host probably lives until the process ends, but I should check that. I leave RunJPython and ReportJPythonFailure returning int and wrap their results, setting only the code. JPython offers no pause option, so the pause should stay at its default, which I expect is off. I swap the globals include for the exit and messages headers. A test should pin down two things. RunJPython's code must reach the process exit unchanged. A thrown Exception must end with ReportJPythonFailure's code and without the pause prompt.